The text tool runs its own save-file dialog through its window, with its own filter splitting and path clean-up. The other desktop tools share one save dialog service, so this copy drifts from them and can only be tested through a fake of the whole window. The text tool's save should go through that shared service. The behaviour must not change: the default text filter, starting in C:\ or the remembered drive, trimming the chosen path, and forgetting the drive after a cancel.

Today TextTool::SaveFileDialog picks the first folder: when it gets kLastPathArgument it uses last_save_dir_, or C:\ if that is empty. It then calls view_.SaveFileDialog with the "|"-separated filter, falling back to the 文本文档(*.txt) filter when none is given, and cleans the answer with a local Trimmed. Trimmed drops NULs and surrounding spaces. last_save_dir_ becomes everything up to and including the first backslash, so in effect the drive, or empty after a cancel. ToolWindow builds the OPENFILENAMEW itself. That duplicates what the shared dialog does, and FakeToolView has to script save answers.

I plan to add the shared SaveDialog to Services and fill in SaveDialogOptions: ParseFilter for the filters, the same folder choice, and the title. I pass the answer through CleanDialogPath and FolderToRemember from common/save_dialog.h, and drop Trimmed, the view method, its Win32 body and the fake's scripted fields. Still to check: that ParseFilter, or the caller, still supplies the default text filter when the filter is empty. Also that CleanDialogPath trims the same way and FolderToRemember keeps the first-backslash rule and returns empty for a cancelled, empty path. Every place that builds Services must pass the dialog. wWinMain must give it the window as owner after Create. The Save test should pin down C:\ first, the parsed default filter, the spaces trimmed from the answer, D:\ remembered, and C:\ again after a cancel.